The test fake for a status/command device always answers at once, so nothing in the tests can reproduce the device being slow: the wait for an answer runs out, and the answer then arrives late, in order, behind later traffic. The link and ModeTrust now handle this case. A late answer must not pass for the reply to the next frame of its code, and a status notified while one may be late must leave the mode unknown. Tests need to pin this down. The fake should be able to hold back what the device sends while reads still show its present state, then let it out frame by frame.

Today the fake's shared state keeps the model, the answer order and a `late` list of answers held until the write's acknowledgement. Every status goes out the moment it is produced: `announce` sets the characteristic's value and calls `status->notify` right away, and `take` notifies the pre-command status directly in the non-`AsTaken` orders. Nothing sits between producing a status and delivering it, so a test cannot make an answer overrun the link's reply wait and then arrive later. That is exactly the situation the link now reasons about. `exchangeCommand` falls back to reading the status when an earlier frame of the same code may still be answered, and it reports NotDelivered when the device names another frame as its last. Notified statuses are doubted while such an answer may be on its way.

I want all delivery to go through one private `send` that either notifies or, while holding, queues the value. The value itself is still set immediately, so a read during the hold sees the device's present state, as a real slow device would give it. That split between the read value and the notifications is the point of the simulation.

I also want the release to be deterministic and tied to frames rather than to time or to a count of statuses. How many statuses one frame produces depends on the answer order (announcement plus answer, or answer only, or answer on acknowledgement). A release by status count would make tests fragile. So I number frames as they are taken (`taken`) and as they are acknowledged (`acknowledgements`), and tag each sent status with its frame's number. Statuses the device sends on its own, like a battery change, take the current `taken` value, so they go out with the latest frame. The generic `announce(statuses)` overload supplies that. `release(frames)` pops from the front while the front's number is at most `frames`, stopping at the first that is not. Order is kept even if a later entry carries a smaller number. Releasing the hold flushes everything with `SIZE_MAX`.

Some edge cases need care. In `AnnouncedFirst` the answer comes at acknowledgement time and is tagged with the acknowledgement count. That matches the frame number only because acknowledgements follow taken frames one to one and in order, which I believe holds for this fake but should check. Statuses produced before a hold starts are already notified and are not affected. Turning the hold off releases everything and then stops queueing. All of this stays under the device mutex like the rest of the shared state.

Tests need to know when the device has taken a frame before they release its answers. For that I expose `framesAcknowledged()`, and I add `holdAnswers` and `releaseAnswers` beside `setOrder` on the public side. The new members need `<deque>` and `<cstddef>` for `size_t`. The existing `announce` overloads gain a frame parameter, and the callers in `take` and `acknowledged` pass the number.

A test should cover several things. First, a command whose answer is held past the reply wait, followed by a second frame of the same code. The reply must come from the status read and not from the late answer, and a read naming another frame must give NotDelivered. Second, a status released while an answer may be late must leave `modeKnown()` false until the next read or answered switch. Third, released statuses must arrive in the order sent, and releasing up to frame N must leave later frames' statuses held.